In the purple look, the password dialog shows no animated 48-pixel corner icon and no window picture, while other dialogs in that look are getting them. The form just has the plain purple background, and its labels start close to the top edge. The dialog should get the same treatment: a background picture, an animated key icon near the top-left corner, and content that starts below the icon so nothing overlaps it. The dialog's height in the purple look must also grow to fit. The purple look would then be consistent across dialogs.

Right now `TFormPassword::showEvent` fills in the `DialogLook` parts with a title, a decor word and the "GFormWelcome" ribbon picture and offset. It does not set a window picture or any icon. In the purple look, the first label row starts at a fixed top of 15. The fourth height entry, which is probably the purple one since the top calculation treats `Look::Purple` apart from the three header looks, is `body + 20`. So there is no space for an icon, and an icon drawn at the corner would overlap the name label.

I will do the same thing the wait, history, top-ten and world-write dialogs are doing. The form owns a `QTimer` at 60 ms, which is what most of those dialogs use, and builds a `DialogIcon48` from the form and that timer. `DialogLook::Apply` then gets the picture names through the parts: "GFormPassword" as the window picture and the "GIcon48Key" strip with 12 frames at (12, 12). I think starting and stopping the timer belongs to the icon helper or to `Apply`. The world-write dialog is dropping its own `Timer48->start()` for the purple look, so the form should not start the timer itself. I still need to confirm that the helper stops it when another look is active.

For layout I'll add a local `PurpleTop` of 62, the same value the wait dialog uses for an icon at y 12. It will be both the purple content top and part of the purple height (`body + PurpleTop + 5`), so the two stay tied. Other options were moving the icon somewhere else or shifting only the first label, as the history dialog does by shifting only its list. Here every label, field and radio button stacks down from `top`, so moving `top` moves everything together. The network variant uses the taller `NetworkBody` and the extra `NetworkWidth` of connection fields, but it stacks from the same `top`, so it should still fit. I'll check that the buttons at the bottom do not collide with the fields.

The other looks must not change: their heights and header-based tops stay as they are. For testing, the purple look should give a form whose first label sits at y 62 and whose height is body plus 67. That should hold for the single-password, twice and network bodies. An icon widget should exist and be placed at (12, 12). Under the other looks, the geometry should be the same as before.